The loader host currently is a serial port record itself, and borrowing the command channel's port means copying its descriptor and raw read-buffer pointer into the host. A flag records who frees the buffer. Two records then hold the same descriptor and buffer, and mistakes in that bookkeeping can leave a buffer freed twice or a pointer left dangling. I want a single port object that owns the open port and its buffer, with other users holding a reference to it. Also, closing a port without logging should not leave a pseudo-terminal locked against its next user.

Today the read buffer in the serial record is a plain char pointer, paired with a bufferOwned flag. DSOpen allocates the buffer and sets the flag. DSClose and ReleasePort free it only when the flag is set. The loader host derives from CorvSerial. BSLHandOff copies an fd and a readBuffer pointer into it with bufferOwned false. BSLRelease then clears those copies by hand. Every path that touches the port has to get the ownership flag right, and the host and the channel each believe they hold the descriptor.

The cause is that lending a port copies its state instead of referring to it. I want the record to own its buffer through a std::unique_ptr<char[]>, so the bufferOwned flag goes away. DSClose then just resets the pointer, and ReleasePort no longer frees anything because the member's own destructor does. The host stops deriving from CorvSerial. It holds a pointer to the port it uses, plus an owned port for the case where it opened one itself. With no derived class, the virtual destructor on CorvSerial is no longer needed. I prefer this over tightening the flag checks: the flag is the source of the fragility, and handing over a reference makes it impossible for two records to disagree about the descriptor.

In this file the buffer changes are mostly mechanical. The null checks in DSOpen and DSWait still compare against nullptr, and DSRead can still index the first byte. The memset, strnlen and memcpy calls and the local buffer in DSWait need .get(). The allocation keeps std::nothrow, so the kErrNoMemory path still works when the reset leaves the pointer null.

While I am here I am moving the termios work out of DSOpen into its own ConfigurePort. That covers reading the settings, setting the rate with 9600 for 0, the framing, and the VMIN 0 / VTIME 1 read timeout. The log messages and their misspelled "retreive" stay byte for byte, and it still returns the negated platform code of the failing step. DSOpen then reads as open, configure, raise modem lines, allocate. If configuration fails, the port stays open in the record until the next DSOpen or DSClose, and it has no buffer. The header comment has to say that a port whose configuration failed has no buffer.

ReleasePort closes without logging because the log may already be gone. It currently just closes the fd and frees an owned buffer. According to its own comment, DSClose first drops the exclusive flag, because a pseudo-terminal keeps that flag and would shut the next user out. ReleasePort should do the same with ioctl TIOCNXCL before the close. I ignore its result, since nothing could be logged anyway. Other callers also change: BSLHandOff takes a CorvSerial reference, BSLDisconnect and BSLRelease close only the owned port, and the check and handshake code goes through host.port. Any other code that still passes a fd and buffer pointer needs a look.

Tests should cover several things. Lending a port to the host and disconnecting must leave the lender's port open, with its buffer intact and answerPending cleared. A host that opened its own port must close it and release it on disconnect. Handing a port to a host that already owns one must close the owned one first. A DSOpen that fails in configuration must return the negated error and leave readBuffer null. Destroying a record that holds an open pseudo-terminal must leave the device openable again by a fresh exclusive open.